The script engine test file does not match the project's formatting. Many statements are wrapped onto several lines when they would fit on one, and the protected access specifier is not indented the way our style expects. Two checks also stand alone in odd places: a separate test builds its own engine just to check runaway recursion, and another sits by itself for arguments.callee. I want the file to follow the project's formatting, and each of these two checks to live beside the related fixture test, so the suite reads as one consistent whole and is easier to maintain.

Right now the test file is wrapped to a narrow width. Short lambdas such as the Refuse and Break methods on kItemClass, the Count property on kBagClass, and the make function in the lifetime test are broken across two to four lines. Long EXPECT_EQ calls spill their expected Variant onto a second line. The `protected:` label in ScriptEngineTest sits flush with the class keyword. All of this reflects a narrower line limit than the project's style wants. So the first part of the job is mechanical: reflow every statement that now fits on one line, and indent `protected:` by three spaces. None of this touches test logic. I only join broken lines and change indentation, and every string literal stays exactly as it is, including the `\r\n` in the runtime-error source.

The second part is structural. ScriptEngineStack.RunawayRecursionIsAnError builds its own `ScriptEngine engine(Resolve)` outside the fixture. It evaluates an unbounded recursive function, expects a kScriptRuntimeError, and then checks that "1 + 1" still evaluates. That is really a runtime-error property, so it belongs in RuntimeErrorsReportPositionAndLine. The fixture already has ErrorOf and Eval, which makes the move short. I assert that ErrorOf on the recursion source has number kScriptRuntimeError, and that Eval("1 + 1") gives Variant(2). That is slightly stronger than the old test, which only checked that Eval returned true. I put it after the existing "nothing" check and add a comment saying recursion is an ordinary error that leaves the engine usable.

One edge case needs care. Running the recursion in the fixture's engine means the bag object and earlier code in that test are present while the stack overflows. That is better coverage, because it shows that a populated engine survives too. But I should check that ErrorOf really returns the error from a failing Eval and does not assert success. I also want to confirm that the stack limit trips the same way inside the fixture as it did in a standalone engine.

SloppyFunctionsSeeArgumentsCallee is a single assertion that sloppy-mode functions still get arguments.callee. It fits naturally at the end of HostFunctionsAndConstructors, which already covers how functions are defined and called. There I AddCode the fact function and Eval("fact(5)"), expecting Variant(120). This drops the Run call with a one-element span. Argument passing through Run is already covered by ValuesRoundTripThroughScriptFunctions, so nothing is lost. Because the test uses Eval, the check runs through the global scope, which is where sloppy semantics matter most.

Beyond this file, the wider line width probably comes from a formatter configuration that should change in the same step. Otherwise the next format run would wrap everything back. That still needs a look, along with whether other sources should be reformatted to match. The ScriptEngineShutdown death test stays where it is. It needs its own process and cannot share the fixture.

What the tests should pin down after the move is unchanged in substance. Unbounded recursion must surface as kScriptRuntimeError, not a crash, and afterwards the same engine must still evaluate simple expressions correctly. arguments.callee must work inside a plain function declaration added through AddCode. Every reformatted assertion must keep its exact expected values and messages. I will confirm that the suite has two fewer test cases but the same number of meaningful assertions, plus the one stronger value check on "1 + 1".